When a service refuses a request with a non-2xx status and a JSON body that has none of the error keys (for example {"error":"unavailable"} or {}), admin-style calls treat it as success. Only IAM-style calls catch it, and they report just the bare status line. Every way of sending should fail the same way on such a refusal: with the status and the body, never as success.

The header declares two send helpers that share one private Send. SendAdmin returns the decoded APIError if one is present, and otherwise the REST client's error. SendIAMStyle adds one more check: a clean reply with a status above 399 becomes an error built from reply.response->status. So an admin call that gets a 503 with a body holding no error keys reports success. The IAM path, meanwhile, gives only "403 Forbidden" and drops the body. Other callers have the same gap: GetStatus and the rc client pick the error by hand in their own ways.

I am putting the decision in one AnswerError function that sits next to APIError. It returns the APIError first, then reply.error, then an ErrorResponse for any status outside 200–299 that carries the status code and body. SendAdmin becomes a thin wrapper over it. SendIAMStyle goes away, and I have to update its callers. A table test should run every style (plain send, raw JSON, IAM listing, health check, Result::DoRequest) against both a 503 with {"error":"unavailable"} and a 403 with {} as the body. It should check the exact message "Error response from server. Status code: N; message: body". Since that message now includes the body, the DoRequest log line should go through MaskForLog.